Each boss file declares its own private copies of the sprite sheet numbers, draw depths and colour values it draws with. The world-5 boss has a body sheet, an aura sheet, a depth of 39767 and an opaque-white value, and it builds its aura tint by hand from an alpha byte. Other boss files repeat the same raw numbers. This is hard to read, and the files can drift apart when a layer or sheet number changes. The boss should draw through the project's shared names for image groups, depths and colours, and what appears on screen should stay the same.

Right now the world-5 boss's Draw enqueues two sprites. The body comes from sheet 38 at depth 39767 with colour 0xFFFFFFFF. The spinning aura comes from sheet 34 at the same depth, and its tint is built inline by shifting auraAlpha into the top byte and ORing in 0x00FFFFFF. Those four values are anonymous-namespace constants in this file. Values such as 38, 56, 39767 and opaque-white also appear as private constants in the world-3, world-6, 3rd-stage and cloud bosses. The problem is not a rendering bug. The same meaning is spelled out as magic numbers in many places.

I am switching this file to the shared headers: the draw-colour header for kOpaqueWhite and WhiteWithAlphaByte, and the draw-layers header for kObjectDepth and the named image groups. The body uses kBoss1ImageGroup and the aura uses kWorld1EnemyImageGroup. I need to confirm those names map to the sheets 38 and 34 that the file uses today, and that kObjectDepth equals 39767. If they don't, the boss's layering or art changes without anyone noticing.

For the tint I use WhiteWithAlphaByte, not the clamping WhiteWithAlpha that other bosses get. The existing code shifts the value raw with no clamp, and auraAlpha is already capped at 200 by its own update, so a byte-based helper keeps the current behaviour exactly. I still need to check how the helper handles a value outside 0 to 255, in case auraAlpha can ever go negative on the fade-out path.

Every other boss moves to the same names at the same time, and each removes its local constants. Nothing else in this file should refer to the deleted constants, but I'll make sure it still compiles with them gone. Formatting alone reflows the EnqueueDrawCommand arguments. A useful check is to capture the draw commands this boss enqueues for a frame and compare sheet, source and destination rects, depth, angle and colour before and after. Tint should be checked at auraAlpha 0 and 200.